The "Pick on Map" overview shows the tile server's tiles, the map's rectangle and the crosshair, but not the Maidenhead grid. A user picking a reference point cannot see which grid square or locator the point falls in, or where the squares' edges lie. The overview should draw the grid squares with their locators, on by default. The G key should toggle them off and on. Panning must stay smooth even though the grid is costly to work out, and the grid must stay correct across zone and scale changes.

Today the overview is painted by a free function, PaintOverview. It fills the background, draws the covering tiles for the scene's image type, outlines the map rectangle with its tiles shaded by whether the library holds them, and finally draws the crosshair at the reference point. It keeps nothing between paints, and that is fine because everything it draws comes from tiles already at hand in OverviewScene.

The Maidenhead grid is different. Working out and drawing the grid squares for a 1200 by 800 view is expensive, and a drag repaints on every pan step. Recomputing the grid each time would make dragging sluggish. So I want state that survives between paints. I'll turn PaintOverview into an OverviewPainter class that the dialog owns as m_painter. It keeps a cached QImage layer, drawn with DrawGridSquares through a UtmPixelMapping. The layer reaches a 200-pixel margin past the view on each side. I also record the layer's zone, its scale code, and the UTM coordinates of its top-left corner. On each paint I place the layer by mapping that corner back to the screen with UtmToScreen. If it still covers the whole view, I just blit it, so a drag only moves the image. I could put the cache in OverviewScene instead, but the scene describes content, not rendering, and keeping the cache in the painter keeps paints independent of scene copies.

I redraw the layer when it is null, when the view's zone or scale code differs from the layer's, or when the placed layer no longer contains the view rectangle. After redrawing, the placement must be recomputed from the new corner. Zone matters because UTM metres from different zones don't line up. The UtmPixelMapping needs the ellipsoid: I'll use a named constant for WGS84's row in the ellipsoid catalogue rather than a bare 22. It also needs the latitude band, so PickView has to expose Band(). Resizing the view changes Width and Height, and the containment check should catch a layer that is now too small. The grid is drawn after the map outline and before the crosshair, so the crosshair stays on top.

Beyond the painter, OverviewScene gains a GridSquares flag defaulting to true, and HandleKey toggles it on Qt::Key_G and calls picOverview->update(). The eventFilter's paint case calls m_painter.Paint.

For tests, the dialog test should check that GridSquares starts true and that pressing G on picOverview clears it. The benchmark should measure a full paint with and without the grid, resetting the painter each iteration so no layer carries over. It should also time working out the grid squares for one view on its own, and measure the pan step that redraws the layer when the view leaves it.